On Windows, a window asked for at 320x240 comes out at 320x240 pixels whatever the display's scale, so it is tiny on high-DPI monitors. Dragging it to a monitor of another scale, or changing the monitor's scale, is not handled either. Requested sizes should be logical units shown at the display's scale. The window should follow scale changes, and the program should hear its real pixel size.

Today the message handler for the window deals with close, size, move, visibility and focus, but it ignores WM_DPICHANGED. Once the process declares itself DPI aware, which init is about to do, the system no longer stretches the window when the DPI changes. It only sends this message with the new DPI in wParam and a suggested outer rectangle in lParam. If that is ignored, the stored DPI goes stale. outerRect's fallback for minimised windows then computes frames at the old DPI, and later window_resize calls would scale logical sizes with the wrong factor. So I store LOWORD(wParam) in window.platform->dpi. The cleaner choice is to apply the suggested rectangle with SetWindowPos rather than recompute it myself from the client size, because the system's suggestion already keeps the logical size and keeps the cursor on the right monitor during a drag. The resulting WM_SIZE goes through sendSize as usual, so the program hears the new pixel size without a separate path. Full screen is the exception: the window should keep covering its monitor, so I record the DPI and skip the move.

I return true so DefWindowProc does nothing more. The test should send a scale change and check three things: the window takes the suggested rectangle, a resize event reports it, and a later window_resize scales by the new DPI.